When an extra payment is planned on the very first payment date and the end date is kept, the first payment is split off as its own single-payment row. That row should be a one-off flow with no end date, not a series that still carries one. The remaining payments should be re-solved so the loan still ends on the original date.

Splitting a series row at occurrence k currently calls recomputeEndDate on both halves, the tail at k and the head at k + 1. When the head keeps only one occurrence, which is what happens when the extra lands on the first payment, that row gets an end date even though it is a single payment. A single flow should have endDate 0 and an empty endDateText. So I add a small setSeriesEnd helper. It recomputes the end date only when the row's number is greater than 1 and otherwise clears both fields. Both sides of the split go through it, so a one-occurrence tail is handled the same way as the head.

The test plans 100 as a once-only extra on 2025-02-01 with ExtraKeep::EndDate. It checks that the regular payment becomes the annuity of 199,719.19 at 6.5% over 359 payments, that the payoff date stays 2055-01-01, and that there are still 360 payments. It also checks that rows[1] has number 1 and endDate 0.